The pipe simulator runs until Ctrl+C or SIGTERM. If the terminal it was started from is closed, it gets SIGHUP, and it should stop the same clean way it does for those two signals. The help text should then list SIGHUP too. Separately, the simulator's --ceiling parsing is a hand-rolled copy of the whole-number parsing the simulated control logic already does. It should share that parsing so the two cannot drift apart.

Right now install_stop_handlers registers the stop action for SIGINT and SIGTERM only. A SIGHUP from a closed terminal therefore probably takes the default action, and the process dies without the shutdown path the handler drives. Registering the same action for SIGHUP fixes that. It is a single sigaction call, and I'll add a comment saying why the signal matters. print_help has to say "Ctrl+C, SIGTERM or SIGHUP". The driver test that loops over signals should take SIGHUP as a third case and be renamed to match.

parse_ceiling has its own loop. It rejects empty input or more than three characters, and any non-digit. That is the same rule as parse_whole in the simulation code, except parse_whole sits in an anonymous namespace there. I'll move parse_whole out of the anonymous namespace, declare it in the header, and document that it takes at most nine digits and allows leading zeros. parse_ceiling then calls it with 3 and still checks against MAX_BRIGHTNESS, so the rules stay the same. The tests should pin the edge cases. "0255" is refused because the three-digit limit counts zeros. "1e2" is refused. "099" is accepted, so "--ceiling=099 --help" exits 0. The existing "256" and "-1" refusals must keep their messages. The file also needs <optional>.